Protocol reports currently format dates, times and numbers with whatever regional settings the process happens to be using globally, not with the settings the data module uses for its tables. Reports should follow the data module's regional settings, so they match what the table objects show and can be tested with fixed German settings.

Today the ProtocolReport constructors hand ChartedReport only the layout and the chart points, so whatever formatting happens inside the report has no explicit regional settings to work with. The sibling short protocol's dayRecords pulls platform::currentRegionalSettings() itself, and so does the show-log summary. That global lookup is the cause: report output can differ from what TDM's table objects display, and tests depend on machine state. TDM is gaining its own source of regional settings, German until start-up wires in the system's, and ChartedReport is being given the settings as a parameter.

So the record-source constructor of ProtocolReport takes a const RegionalSettings& and forwards it to ChartedReport. The TDM convenience constructor passes dm.regionalSettings(). I pass the settings in explicitly rather than having the report read a global, because the settings belong to the data module that supplies the rows. The header declaration needs the new parameter too, and so do the test helpers that build reports from records, which should pass RegionalSettings::german(). A test should pin down that report dates and numbers come out in German format no matter what the host's locale is.